Our test fixtures can only build hostile images in the plainest form. A TIFF that claims a huge size is always well-formed. A JPEG that claims a huge size is always baseline with a clean segment layout. That leaves the decoding-limit checks untested against files that bend the format the way fuzzed files do, and against files whose compressed data is honestly tiny but decodes to enormous bitmaps. We need fixtures for these, so tests and a benchmark can confirm that every such file is refused or read cheaply, and that real images still decode in true colours.

The fixture helpers write TIFFs, PNGs and JPEGs by hand. `makeTiffClaimingSize` emits one IFD with the width, height and compression as plain LONG and SHORT entries. It always puts a 16 x 16 quadrant JPEG in the strip when compression is 7. `makeJpegClaimingSize` encodes a baseline JPEG through Qt's writer. It then walks the segments until it meets marker 0xC0 and patches the height and width there. Nothing else is possible: no signed TIFF types, no duplicate tags, no progressive or arithmetic JPEG, no malformed segments before the frame. A header check that parses files on its own can go wrong on exactly these cases while the real decoder reads something else.

For the TIFF side I add a quirk parameter with a default. Existing callers keep compiling, and the new cases read explicitly. WidthTwice appends a second ImageWidth of 16 after the claimed one. For that, `appendIfd` has to switch from std::sort to std::stable_sort. Otherwise the order of two entries with the same tag is unspecified, and the fixture would not say reliably which width comes first. SignedSize retypes width and height as SLONG, and SignedCompression retypes compression as SSHORT. Both need the type codes 8 and 9 in the TiffType enum. I also want a JPEG-compressed TIFF that decodes fully, for colour tests. So when the claimed size fits in 256 x 256, the strip becomes a JPEG of the quadrant image at that size instead of always 16 x 16.

For JPEG, Qt's writer cannot produce arithmetic coding, so I call libjpeg directly. The call sets jpeg_simple_progression and sets arith_code according to the requested coding, writing into a jpeg_mem_dest buffer that I free afterwards. The frame header then is no longer always SOF0. The segment walk must stop at any start-of-frame marker in the 0xC0–0xCF range, except C4 (DHT), C8 and CC (DAC), which share the range but start no frame. The quirks insert bytes just before the frame header, after the size has been patched. One inserts three stray bytes. The other inserts an APP15 segment whose length field is 0. libjpeg reads past both, so the claimed size still reaches the decoder.

There is a second family: files that are honestly small but expand hugely. `makeBilevelTiff` writes a white 1-bit page. For compression 4 it writes a hand-written G4 stream: one 1 bit per row, padded to the last byte, then EOL codes. For any other compression it streams zero rows through ZSTD at level 19, never holding the whole raster in memory. `makeBilevelPng` deflates white rows one at a time, for the same reason. `makeRle8Bmp` writes a few rows as runs of at most 255 pixels, then the end-of-bitmap code, with a grey palette. `makeYCbCrTiff` packs uncompressed YCbCr with 4 x 2 or 4 x 4 subsampling, as the TIFF specification lays it out. It uses BT.601 full-range luma per pixel and chroma averaged per block, the chroma clamped to 0–255, so colour tests can compare against the quadrant colours.

Edge cases: G4 heights that are not a multiple of 8 need the last byte masked. The ZSTD loop must keep draining on e_end until nothing is left. The YCbCr sampler clamps coordinates at the image edge. The new encoders need linking against libjpeg, zlib and zstd, so the test target's build configuration needs a look.

Tests should pin down two things. Each quirky oversized file is refused with "more pixels than its bytes can hold", the arithmetic-progressive JPEG included. The signed-compression and subsampled YCbCr TIFFs decode in their true colours at every size. A benchmark should import and decode the hostile files within time and memory bounds.